Cookie values that are already URL-encoded are put into the session parameter list by a hand-written loop in the session code, which has its own hex check. That loop duplicates what the shared URL codec should provide. The shared encoder should offer this cookie-style encoding too, so the session code can call it and drop its private copy. The behaviour must stay the same: "J%C3%B6rg" decodes once to "Jörg".

Today the shared UrlEncode knows Form, a strict unreserved variant, and Location. The session code encodes cookies itself. Its append_cookie keeps a value as sent. It turns "&" into "%26" and "=" into "%3D". It keeps "%%" and "%XX" escapes, and turns a "%" that starts no escape into "%25". I want this logic in the codec as a new PreEncoded variant. I also want a small escape_length helper that uses the existing hex_value, returning 2 for "%%", 3 for "%XX", and 0 otherwise.

In the loop, a "%" under PreEncoded copies the whole escape and skips past it. Otherwise stays() lets through everything except "&", "=" and "%". Those take the normal "%XX" path with upper-case digits, which matches the old "%26" and "%3D" output. A trailing "%" or "%g1" has no escape, so it becomes "%25". "+" and blanks stay as they are, because the one decoding on lookup handles them. The loop changes from range-for to an index so it can skip ahead. The session code then calls UrlEncode with PreEncoded, and its is_hex goes away. Tests should pin these cases: a UTF-8 escape kept, "a&b=c", "100%%25%", and "50%off%g1+x y".